When camera parameters are applied in the set-view dialog while the machine is running a task, the dialog still sends brightness to the lights. That switches the camera channel and fights with the task's own camera and light selection. Applying parameters during a run should leave the task's choices alone.

At the end of ApplyCameraParameters, after the sliders are updated and UpdateViewParameters runs, the dialog calls SendBrightness whenever g_nHighSpeedCamera is 1 and g_bConnected is set. Writing the light boxes sends the light together with the camera's channel, and that channel switch makes the chosen industrial camera the playing one. During a running task this is wrong, because the task picks its own cameras and lights and the dialog would override them. The simplest fix is to also require that g_bMachineBusy is false before calling SendBrightness. Doing it here rather than inside SendBrightness keeps any other callers unchanged, though I probably should check whether those callers need the same guard. The slider and view updates still happen while busy, so the UI keeps reflecting the chosen values.

Nothing I can see in this function sends brightness later, once the task finishes, so the next apply after the run is presumably what pushes the light. A test should pin down that no channel switch or light write happens while the machine is busy, and that one does happen when it is idle and connected. In the related vision test, the check that the chosen camera plays now waits for frames rather than using a fixed pause, so it stays robust on a loaded host.